The diary can already be backed up, but nothing in the application lets a user put a backup back. Today the only way back to an earlier state is to swap files by hand. We want a Restore entry in the maintenance menu. It should list the backups newest first, each with its date and the span of days it holds. A file that is not a valid diary should show as unusable and should not be selectable. Before anything is replaced, the user's unsaved edits should be dealt with and the user asked to confirm. The editor should then show the restored data right away.

The main form has a maintenance menu that already opens a delete window, and there is a backup routine, backupDiary, that writes a nerina-backup file next to the diary. There is no way to reverse that. The backup module probably needs a listing function and a restore function. The restore should first keep the current diary as a backup, so that restoring that copy undoes it. It must not rotate out the backup it is restoring from. The new piece in the form tests is the UI side: a restore window opened from mnuRestore, reachable through restoreWindow() so tests can drive it.

I want the window to go through the existing Dialogs layer for every question. That keeps tests scripted and means no extra popups appear. The order matters. A dirty editor is settled through the usual save question before the window even opens. Only after a backup is picked is a second question asked about the restore itself, followed by a completion message. After the restore the form has to reload the current day from the replaced database. It also has to clear G_DIRTY. Otherwise it would keep showing stale text or offer to save over what was just restored.

The form test sets up this sequence. It saves a day with "before" and backs it up. It then saves "after" and drops a junk 4096-byte file with a backup-style name. Finally it types into CONDITION_TEXT. The scripted answers are No, to drop the edits, and Yes, to restore. The test pins down several things: two rows are listed, the junk file sorts first by its newer name and its item is not enabled, and picking row 1 and clicking cmdRestore shows "before" immediately with the dirty flag clear. The window should then close, no unscripted question should occur, and exactly three dialogs should be shown. The backup-level test covers listing order, contents, refusal of the junk file, and undoing a restore.